The news checker today reaches straight into the update manager for the automatic update check, so news depends on update. The news side should stop including update code. A checker made through the public create export must still run the update check first in automatic mode, with the news walk following afterwards.

Today InfoCheck's RunUpdateChannel calls a free function, RunAutoUpdateCheck, declared in news/update_channel.h. The destructor calls ReleaseAutoUpdateCheck. Both are implemented on the update side, so news code links against update internals. The news header is becoming an interface instead. The checker takes an owned IUpdateChannel in its constructor, and the update side supplies the implementation. Someone above both halves has to build the concrete channel and hand it in, and that is this export file. It stands above both news and update, so it may include update/news_update_channel.h. vinet_InfoCheckCreate should construct InfoCheck with a fresh NewsUpdateChannel.

I keep the default-null constructor for the update side's temporary checkers. A checker without a channel skips the update check and goes straight to StartAllAuto. The channel must be destroyed before anything else of the checker goes, because the update side holds a reference back to it.

The test should run auto mode twice on one handle. The second update check is not due, so it must hand back to the walk again and request alpha both times. This pins down that the manager the channel keeps is reused across runs.